Loading and querying an INI document costs more memory and allocation than it should. Every section and key line keeps its own decoded copy of its name, even though the index already holds the folded name. Folding copies a name twice, and every lookup by section or key allocates, even for short plain-ASCII names, which is nearly every name. Large files and frequent reads pay for this. I want parsing and reads to allocate less and lines to stay small, with behaviour unchanged for ASCII and non-ASCII names alike, and a straightforward way for tests to check that an edited document still matches a fresh parse of its text.

Today `parse` calls `classify` for each line, and for a section or key line `classify` decodes the trimmed name bytes into a `QString` stored in `Line::name`. `parse` then folds that string with `foldedName` to make the key for `m_sections` or a section's `keys`. `foldedName` always goes through `toUcs4` and builds a second string, so each indexed name costs a decode and two more copies. After that the stored name seems to serve only as the source for the index, and the index already holds the folded form. I still need to check other uses of `Line::name` in the project before I drop the field. The lookups in `findSection`, `value` and `setValue` each build `foldedName(trimmed(...))`, which allocates on every read.

The plan is to stop keeping the name on the line. `classify` will return the line together with a `QByteArrayView` of its name bytes, and `parse` will fold straight from those bytes. A byte overload of `foldedName` allocates one uninitialised string and lowers ASCII into it. On the first byte at or above 0x80 it gives up and takes the old route through `decoded` and full folding, so non-ASCII names fold exactly as before. The string overload also gets an ASCII shortcut through `toLower`. For ASCII, case folding and lower-casing agree, so the results do not change. Because `LineKind::Other` lines are already skipped, the key branch no longer needs to test the kind and can depend on `current` alone.

For lookups I want no allocation at all in the common case. A small non-copyable helper, `LookupName`, trims blanks with `isBlank`. If the name is at most 64 units and all ASCII, it lowers it into a fixed buffer inside the object and wraps the buffer with `QString::fromRawData`. Otherwise it falls back to `foldedName`. The catch is lifetime: the string points into the object, so it may be used only for the `find`/`constFind` and never stored. Deleting copy and assignment and keeping it local to each lookup covers that. I should confirm that trimming with `isBlank` matches what the existing `trimmed(QString)` removes, or lookups with surrounding blanks could change.

I could have kept `Line::name` and only made the folding cheaper. But the memory per indexed line is part of the cost, and the byte view makes a decoded copy unnecessary. A cache of folded lookup names would add state for little gain, because the stack buffer already avoids the heap. While I am here, `cutToMaxLength` currently returns `text.first(units)` even when nothing is cut. Returning `text` itself when `units` equals its size lets the shared data be reused instead of copied.

The edge cases are names exactly at and just over the 64-unit buffer, names that are empty after trimming, non-ASCII names both in the file and in queries, and mixed-case ASCII. The byte overload must return early into the decoded path and throw away the partly filled string, and its loop has to write exactly `bytes.size()` units.

Without a stored name, tests can no longer compare lines by name, so the header gains defaulted `operator==` on `Document`, `Line` and `Section`. That lets a test edit a document with `setValue`, parse its resulting text afresh and require the two to be equal, which checks the offsets, kinds and index in one go. Tests should also cover lookups with blanks and mixed case, non-ASCII keys, a name longer than 64 units, and duplicate sections and keys still resolving to the first occurrence.